Starting a new search has to empty the node hash table first. It does this node by node when the previous search was short, and otherwise clears every bucket. On large grids with many short searches, that set-up cost should instead scale with the cells a search actually touches.

Today `AStarPlanner::Search` calls `table_.Empty` with the nodes the previous search took. Buckets hold `Node*` chained through a pointer `next`, so stale heads must be nulled before reuse. I plan to stop emptying the table altogether. Each bucket becomes a 64-bit word holding the search number that entered it beside the number of its newest node. A head whose search number differs from the current one reads as empty. Nodes are chained by their number in `NodeFactory`, which gains `At` and `NumberOf`. `search_` starts again from 0 when the buckets are reallocated. If the search number wraps to zero, I clear every bucket once and restart at 1. I also cache each cell's cost in the node, so a revisit skips `grid.Cost`.

This reshapes `Node`: `next` becomes a `uint32_t` after the coordinates, and a `cost` field joins it. So the open-list tests' aggregate initialisers must follow the new field order, with x still set to i. The open-list behaviour under test is untouched. Hash-table tests should pin down that stale entries read as empty across searches, and what happens on wraparound.